Several test files each carry their own private copy of the same small helpers: counting open descriptors, running a function in a child process that is expected to abort, and capturing console output. Each copy risks drifting from the others. These helpers should be written once in shared test support that every test uses.

This test file defines its own open_fd_count, which walks /proc/self/fd with opendir and readdir and counts the entries. The UDP tests hold the same function word for word. The abort tests and print tests also each repeat their own fork, pipe and waitpid sequence. Fixing one copy leaves the others unfixed. I am moving the descriptor counter into a shared support header, support/fd_count.h. Then I include that header here and drop both the local definition and the dirent.h include that only it used. A template or macro inside each file would still leave copies, so one shared definition is the better route.

The shared version has to keep the same semantics, including counting the "." and ".." entries and the descriptor held by the directory stream itself. The tests compare counts taken before and after an operation, so that constant offset cancels out. It probably still uses REQUIRE, so the support header needs the test framework available. The existing leak checks in this file should pass without changes to their assertions.